The test suites and benchmarks each decide for themselves whether a graphical display is available, and they do not agree. The focal test checks only DISPLAY, while other code also accepts WAYLAND_DISPLAY. Every GL-drawing test and benchmark should decide this one consistent way, with the same xvfb-run hint when no display is found.

In this test, `writesTheViewersPictureOfATrack` asserts that `std::getenv("DISPLAY")` is non-null, so a Wayland-only session fails here. Other places behave differently. The drawing test's main and the benchmark mains accept either DISPLAY or WAYLAND_DISPLAY. One main uses `qEnvironmentVariableIsEmpty`, which probably also treats an empty variable as absent. Some fixtures read an `extern bool temTela` that is set somewhere else. The rule is repeated in many copies, and they have already drifted apart.

I'll put one `aerolavra::temTela()` in util/sistema.h and have every site call it. Here that means including the header and asserting `temTela()`, keeping the same xvfb-run message. The drawing test has a local `temTela` variable that would clash with the function, so I'll rename it to `comTela`. The extern declarations go away. The viewer test's custom main can then drop its own display check and assert in SetUp instead. I still need to make sure its QApplication and `definirFormatos` setup is provided by the shared main, probably the one that picks the platform. A test run with only WAYLAND_DISPLAY set should reach the command instead of failing the assertion.